The summary printf at the end of the benchmark run is wrapped in a way that does not match the project's formatting style. With the wider column limit, this is what an automated formatter would flag. Reformat the call so the formatter check passes cleanly, with no change to the output.

When `ticks` reaches `seconds + 2`, the timer callback computes `wall` from `clock.elapsed()` and prints one summary line. That line gives the mean fps, the CPU percentage of one core, the CPU seconds and the wall seconds. Then the callback calls `QCoreApplication::exit(0)`. The printf arguments are wrapped across three lines at a narrower width than the project's formatter now expects. Reformatting is probably being run across the tree, and this call is one of the places it differs. The fix is to let the arguments pack onto two lines the way the formatter would: `sum / seconds` goes onto the format-string line, and the rest fits on a second line.

I keep every argument, its order and the format string exactly the same. The output text is therefore identical, and the repeated `cpuSeconds()` calls stay as they are. This is purely cosmetic. No behaviour test applies; the check that matters is that running the formatter leaves this block untouched.